The line-colour and font-colour commands in the designer are exact copies of the same choose-a-colour routine, differing only in which field they touch. Any fix to how a colour is picked, stored or reported as a change must be made twice and can drift. I want a single shared behaviour for both commands, with nothing changing from the user's point of view.

Today SetLineColorClick and FontColorClick each commit the editor and look up the selected object. Each binds a reference to that object's colour field, or to the matching field in document_.defaults when nothing is selected. Each asks ui_.ChooseColor with the current value, returns early if the dialog is cancelled, and stores the result cast back to std::int32_t. Each calls AttributeChanged only when the colour belonged to a real object. So editing a default repaints nothing and does not mark the layout modified, while editing a selected object does both.

I'll pull the prompt, cast, store and optional AttributeChanged into one private helper. It takes the target reference and a flag saying whether the colour belongs to the selection, and it needs a declaration in the class header. The lookup and CommitEditor stay in each command, so the helper never needs to know which field it writes. SetPaintColorClick probably follows the same pattern and still needs a look. Tests should check three things: cancel leaves the value untouched, a chosen colour goes to the object or the default as appropriate, and only the object case marks the document modified.